Sorting rows by short text keys always packs each key into 64-bit words, one or two per row, even when the key bytes that differ would fit in 32 bits. That wastes memory and bandwidth for narrow keys and makes the sort do extra work for wide ones. Keys should be held in the smallest word that fits them, with results unchanged.

Today the short-key path counts how many key bytes actually differ and sets `words` to 2 when `bytes > 8`, else 1. It then fills a `PodVector<uint64_t>` of `count * words` entries, splitting the `Wide` value into low and high halves when it needs two. `radixSortRows` has to read that interleaved layout. For keys of four bytes or fewer, half of every word is dead weight. For keys wider than eight bytes, the sort works on a two-word layout instead of one 128-bit value per row.

I'll pack into a single element type picked by width: `uint32_t` for up to 4 bytes, `uint64_t` for up to 8, and `Wide` above that. A generic lambda with a dummy zero argument keeps the packing loop in one place instead of three copies. This needs `radixSortRows` overloads for `uint32_t` and `unsigned __int128`, and the header comment must change, since "in one 64-bit word when `bytes` <= 8, else in two" no longer holds.

The test should check each width boundary (4, 8 and 9 bytes, plus 16 and 0). It should also make sure rows out of ascending order are still refused, untouched, on the 128-bit path.